Loading a .bhm file should never need more memory than its size can honestly account for. Today a small file whose meshes all point at the same data blocks can make the reader allocate many times the file's size. Writing is also inconsistent: the file's frame count gets inflated by whichever mesh has the most frames, and frame bounds copy a shorter mesh's last frame into later frames.

ParseBhm walks numMeshes meshes, and ReadMesh checks each mesh's triangle, texture and vertex blocks against the file size on their own. Nothing stops many meshes from pointing at one block that fits, so a tiny file can ask for a huge amount of mesh data. The per-block checks cannot catch this. I plan to pass a shared byte budget through ReadMesh, starting at size minus meshStart. Each mesh takes kBhmMeshHeaderSize plus triangles times 12, verts times 8 and frames times verts times 8 from it, and the read fails once the budget goes below zero. Valid files whose blocks are laid out one after another still fit. A test should build a file where many meshes share one block, check that it is rejected and that the part comes back empty, and check that a normal file still parses.

SerializeBhm currently raises numFrames to the largest mesh frame count. Its per-frame bounds clamp each mesh to its last frame, so shorter meshes keep adding the same frame to later bounds. I will make the file's frame count exactly max(part.numOfFrames, 1). In the bounds loop, a mesh is skipped for any frame f at or past its own numOfFrames, and each mesh still writes its own frames. A mesh with zero frames then adds nothing to any frame's bounds. The header comment needs updating to match, and a test should check both the header frame count and that bounds ignore meshes that have run out of frames.